When the game's window is killed, the X server closes the game's connection, and the next write on that connection raises SIGPIPE. That signal ends the process at once, and the in-progress puzzle is lost. A closed connection should instead show up as an ordinary failed write, so that the existing Xlib I/O error path runs and saves the puzzle before the game exits.

InstallQuitSignals installs a sigaction handler for the quit signals it handles, skipping any signal that is already ignored. It does nothing about SIGPIPE, so SIGPIPE keeps its default disposition. When the X server drops the connection and Xlib writes to the socket, the kernel sends SIGPIPE, and the default action kills the process before write can return an error. Xlib's I/O error handler, which probably does the save, never runs. I could route SIGPIPE through the same quit handler, but that would only set a quit flag while the write still fails. Ignoring SIGPIPE is simpler. The write then fails with EPIPE, and Xlib takes its normal I/O error path. I do this in InstallQuitSignals with SIG_IGN, next to the other signal setup, and add a comment saying why.

The test has to pin down the process-wide effect without disturbing the gtest runner. So it forks, resets SIGPIPE to SIG_DFL in the child, calls InstallQuitSignals, and writes one byte to a socketpair whose other end is closed. The child exits 0 only if write returns -1 with errno EPIPE, and uses other exit codes for other failures. The parent asserts that the child was not ended by a signal and that it exited cleanly.